In the battle browser, nothing tells the player that resting the pointer on a mission icon will show that mission's name. The browser test should check that hovering over a mission brings up its name tooltip and leaves the other icons' tooltips hidden. This protects hover feedback from regressions.

The hover test already moves the pointer off the last icon and back onto it. It checks that the hover sound fires only when the icon under the pointer changes. It stops there and never looks at the icon's tooltip, so a broken tooltip would go unnoticed. I'll extend that test instead of writing a new one, because the pointer is already resting on icons[1] at its end. From there I run a batch of frames so the tooltip can fade in. Then I assert that icons[1]->tooltip->alpha is above 0.5 and that icons[0]->tooltip->alpha is exactly zero.

The fade needs frames to pass. Twenty iterations of Frame() is my guess at enough, and I may need to adjust it. The 0.5 threshold avoids depending on the exact fade curve. The zero check on icons[0] makes sure only the hovered mission shows its name and not a neighbour's. Elsewhere, the GL screenshot helper now runs the mode's Process before Draw, because Process queues the hover tooltips that Draw shows. That suggests Frame() here probably runs both, though I should still confirm it.